Each benchmark program carries its own copy of a median helper and its own parsing of the run-count argument. The copies have already drifted apart: one guards against an empty sample list and the others do not. Minimums also differ between programs. The power chart benchmark should use the shared timing helpers like the others, so its results and arguments behave consistently. Its output and exit rule should not change.

The power chart benchmark defines a local median that sorts a copy of the vector and returns the middle element. It reads the run count with argc > 1 ? std::max(1, atoi(argv[1])) : 200. The same pattern is repeated in the draw-graph, sample-series, fit-text and go-to-graph benchmarks. Only the go-to-graph copy checks for an empty vector, and it uses a floor of 100 instead of 1. I'm moving all of them onto one BenchTiming header. Here I call BenchTiming::CountArgument(argc, argv, 200) and BenchTiming::Median, and I delete the local median and the <algorithm> include. I could have left each file with its own tidied copy, but that is exactly how they drifted apart in the first place.

I have to check that the shared CountArgument clamps to 1 by default, because the old code forced at least one run. That matters here: drawn.front() and the median would break on an empty vector. The header also needs to make Median behave the same for odd and even sizes, which means returning v[size/2], so the printed numbers and the under-16 ms exit test keep their meaning. Running with no argument, with "0" and with a garbage string should still give 200, 1 and 1 runs respectively. The reported figures and the exit codes 0 and 2 should stay the same.